Several parts of the UI code each carry their own small helper that sets a flag or value for one scope and puts it back on the way out. The shell tree view has one for its "the tree is changing the view itself" flag, and the EXIF main form, the dock and the toolbar each have their own. These copies differ slightly: one always clears to false instead of restoring the earlier value. I want a single shared way to do this that every place uses, so the behaviour is the same everywhere and no more copies appear.

In the shell tree view, `ByTheTree` is a local class in the anonymous namespace. It saves `FSelecting`, sets it to true, and restores the saved value in its destructor. `ApplyToView`, `SelectInView` and `KeepInSight` create one of these around the work they do on the view: expanding toward the home folder, changing the selection, and scrolling. While they run, the tree's own reactions to the view's signals can tell the change came from the tree, not from the user. Other files repeat the same idea. The toolbar uses an aggregate struct, and one form's `TFlagScope` resets to false rather than to the previous value, which is wrong if scopes nest.

The toolkit header is getting a general `TRestore<T>` template. Its constructor exchanges in a new value and its destructor moves the saved one back. `TRestore(FSelecting, true)` does exactly what `ByTheTree` did, so in this file I only swap the three uses and drop the local class. Keeping a named flag-only class would leave the duplication in place. I keep the variable name `byTheTree` so the intent still reads at each call site.

Restoring the old value matters here. `ApplyToView` or a handler might reach `SelectInView` or `KeepInSight` while `FSelecting` is already set, and an inner scope must not clear it early. This file has to see `ovrel::toolkit::TRestore`, so its includes and namespace usage still need a look. A test should pin two things down. Selection changes made inside these methods must not be treated as user choices. After nested calls, `FSelecting` must be back to false so that the next user click is handled.